Objects can land off the bench: a source, compass or uniform field may be placed outside the current bench area, or before the bench has a size at all. The invariant check cannot tell such a fresh placement from an object that some rule should already have brought back on. Each new placement should be recorded so that the check knows no rule has acted on it yet.

Today AddSource, AddCompass and ToggleUniformField each set a new object's Top, Left and, where it applies, Rotation. The sources and the field also get BindCallbacks. Each object is then pushed onto MO, and CalculateCompass runs. Nothing records whether the object's centre lies off the bench or whether the bench had a size yet. The rules that keep centres on the bench (KeepCentresOnBench) run only when a frame is drawn smaller than the one before or on a release. So an invariant check that expects every centre to be on the bench would wrongly flag a fresh placement.

I am adding a const NotePlacement hook and calling it in all three places, after positioning and before MO takes ownership. I do not clamp at placement, because that would change where objects appear. A test should place a compass off the bench, and another before the bench has a size, and check that the invariant check does not fail until a shrink or a release applies the rule.